In CSquadManager::BuildOrderMenu, the loop that adds the sabotage and casualty orders is wrapped in a way the project's formatter disagrees with, so running the formatter rewrites it. It should match the formatter's style, with the order menu behaving exactly as before.

When option bit 0x2 is set or the check is waived, BuildOrderMenu walks a braced list of ten actions, from kActExplode through kActSetInjured, and calls add for each one. The list is split across three lines, with the continuation lines aligned under the opening brace. The formatter instead breaks right after the colon and puts the whole list on two indented lines. That leaves the code layout-inconsistent, and every formatter run produces an unrelated hunk here. I am only reflowing the lines. I could hoist the list into a named array or wrap the loop in formatter-off markers, but either would add structure just to dodge the formatter. The inline list keeps the orders next to where they are used.

The one real risk is dropping or reordering an entry. The menu probably shows items in the order add is called, so I keep all ten identifiers in the same sequence. The other reflows in related files are likewise layout-only, and separate from the truncation and bounds fixes made there. What needs pinning down is that the formatter leaves this file unchanged and that the menu, with bit 0x2 set, still lists the same ten orders in the same order.